The routine that splits a text band into one band per text line, SpezzaAncoraInRighe, scans the first and second line of the text with two loops that are nearly copies of each other. One loop takes the least bottom and the other the least top. The second line's bottom is measured, never used, and then silenced with a cast to void. This makes the routine hard to read and easy to break when one copy is edited. I want the duplication gone and every split decision to stay exactly as it is, including the recursion into later lines.

Today the function walks from entry 0 up to the first LF. For each counted character (not '?', space, CR or LF) it tracks the least and greatest bottom, sets a flag saying one was found, and remembers where the LF is. A second loop does the same from after that LF up to the next LF. It differs only in taking the least top instead of the least bottom, and it also keeps a greatest bottom (M2) that nothing reads. The cut then follows from M1 and t2: mid is their average, cut is min(mid, t2), and firstEnd is max(mid, M1). The split is refused when the second line has no counted character, when t2 lies above the first line's midpoint (m1 + M1) / 2, or when S lies past firstEnd or past cut. The recursion fires only when the second line ends with an LF that has something after it.

It is the same kind of cleanup as replacing the two private Line structs elsewhere with a shared Codeline. I am folding both scans into one local lambda. It takes a starting entry and a flag saying whether the "least" value comes from tops or from bottoms. It returns a small struct holding that least value, the greatest bottom, the LF position (or -1 when there is none), and whether any character was counted. Keeping the lambda local leaves counted, E and n captured, so nothing leaks into the wider file. I considered using two separate least fields instead of a tops flag. That would scan both every time and leave one of them dead in each call, which is the same problem as M2 again. The greatest bottom of the second line is still computed, but it now belongs to a shared struct instead of being a variable that needs a void cast.

The ordering has to stay the same. The first line's checks (no counted character, no LF, or the LF as the last entry) must return false before the second line is scanned. Each scan still starts at least = E and bottom = 0. The recursion is still gated on the second line's LF, now b.lf, and still passes text, info and count offset by a.lf + 1. The band shifting and the uint16_t casts do not change.

A test should pin down that the behaviour is unchanged. A two-line text should give the same firstEnd and cut. A first line made only of '?' or spaces should return false. An empty second line, with an LF right after the LF, should return false. A second line whose top lies above the first line's midpoint should be refused. A three-line text should produce three bands through the recursion, and a text with no trailing LF after line two should not recurse.